When the picture dialog is opened and confirmed with OK without touching anything, it can store a different offset from the one it was given. The offset field shows only two significant digits, so 44782 appears as "1.2e+02" and 120150 appears as "3.3e+02". Reading those back gives another offset. Confirming an unchanged dialog should return exactly the same offset, with the field still short and readable.

Right now FormatOffsetDegrees returns FormatGeneral of (offset & kOffsetMask) * kDegreesPerOffsetUnit with two significant digits. That loses many offsets when the text is read back. ParseOffsetDegrees truncates toward zero, so for a given offset every degree value in [units, units + 1) / 364.09 reads back as that offset. A negative value one whole turn lower does too. I will search for the shortest fixed-point text in either range. I start from the middle of each range, try 0 decimals and then more, and stop as soon as ParseOffsetDegrees gives back the same units. A unit is about 0.0027 degrees, so three decimals should always be enough; I let the loop go up to six. Trying the negative middle is what lets 120150 come out as "-30", because 330 would read back one unit less. Simply printing more digits would give ugly texts like "122.997". The search keeps round values like "30" and "22.5".

The header comment needs rewriting to match. The rules test should check the new expected texts, including 131071 as "359.999". It should also loop over every offset up to kOffsetMask, asserting that each one reads back exactly and uses at most three decimals. In the dialog test, I want a case that clicks OK without any edits. It should check that offset, revolutions, imageX, rotorY and sections all come back unchanged.